The UI tests for the main window and the Qt event pump still build on the old shared test fixture. That fixture's stop counter is read as a bare field. The playback tests are moving to a fixture that records sound calls and reports stops through the recording, and these tests need to move with them. Otherwise the suites rest on two different helpers, or stop compiling once the old one goes away. I want every window test to use the same fixture and to keep checking the same stop counts as before.

Today the Qt main-window tests hold a testing::TestContext named t_, included from tests/support/TestContext.h. The standalone QtEventPumpTest creates one locally as t. The tests read t_.context, t_.state and t_.sound. Stop assertions compare t_.sound.stops directly against plain ints: 1 after a play/stop cycle, 1 after typing while reading, and 0 after the clipboard image case.

The PlayControl tests are switching to test::ReaderRig from tests/support/ReaderRig.h. In that rig the sound fake keeps a recording, and the stop count comes from recording.Stops(). These window tests need the same switch. Two different fixtures for the same context, state and sound would probably drift apart. I could keep a stops alias on the new fake, but that would keep the old spelling alive, and the playback tests already read the recording. I will match them instead.

The switch is small. I swap the include. I change the member type of t_ and the local in QtEventPumpTest to test::ReaderRig, while keeping the names t_ and t so the other uses stay put. I rewrite the three stop checks to call t_.sound.recording.Stops(). The playback tests compare against 1u and 0u, so Stops() probably returns an unsigned count. I use unsigned literals to avoid sign-compare warnings under EXPECT_EQ. I also need to confirm that ReaderRig still exposes context and state with the members these tests use: ViewSnapshot, TextBoxTag, PlayButtonTag, HoldPlayback and TextBoxText. I need to confirm that the namespace is test and not testing.

The tests' meaning must stay the same. A play/stop cycle records exactly one stop. Typing during reading records exactly one stop and keeps the caret at position 5. A clipboard image leaves the text box serial, the requested tag and the stop count of zero untouched. The event pump test must still build its QtView from t.context. If any count changes after the move, that points to a difference in the rig, not to an intended change in behaviour.